Pressing stop while an upload is reading data back does not always stop the read-back, so it keeps going after the user asked it to end. Also, an unsendable upload can report a command total that disagrees with what the link counted, making the reported progress look wrong.

In `UploadJob::stop()`, the read-back branch only fires when both `running_` is set and `phase_` is `Phase::ReadBack`. Read-back probably happens while `running_` is already false, so stop skips `reader_.stop()` and the reader keeps going. The phase alone should decide this, so I'll drop the `running_` check. The edge case is a stale phase. If `phase_` stays at ReadBack after the read-back ends, a later stop would call `reader_.stop()` on an idle reader. I still need to check where `phase_` gets reset and confirm that this call is harmless.

In `finish()`, when `outcome.total` is zero, the Unsendable case rebuilds the total with `upload_commands(sent_.settings, choices_.model).size()`. That count can differ from `link_.cmd_count()`, the link's count that the other kinds use, so the two numbers can disagree. I'll use `link_.cmd_count()` for every kind. I still need to confirm that the link holds the commands for an unsendable upload, because otherwise the total would be zero. Tests should cover three things. Stopping during read-back with `running_` false should stop the reader. An Unsendable outcome's total should equal the link's count. The `unitHolds` logic should still skip Unsendable outcomes.